Several test files each build their own dead-letter entry field by field, and each does it differently: ids, payloads, task names and retry fields all vary. The tests should build entries one shared way, so that a change to dead-letter fields needs only one edit and the store tests agree on what a typical entry looks like.

In this retention test, the pass that seeds an expired dead letter fills in a DeadJobEntry by hand: id, original_job_id equal to the id, queue "q", task "t", a one-byte payload and failed_at. The other dead-letter tests repeat the same pattern with their own values. I am using the shared sample_dead_letter(id, at) helper from support/dead_letter_sample.h here and keeping only the result_ttl_ms override, since the retention test cares only about the TTL. I am not writing yet another local builder.

I still need to check whether this test reads back task_name, payload or original_job_id. The sample probably gives different values; the statements test had to change its by-task filter from "t" to "task". The include of sql_common/store_fixture.h is replaced by support/sql_only.h, which probably supplies SqlStoreTest now that the shared fixtures are moving to cover every store. That needs a check. The retention expectations themselves should still hold unchanged.